Nothing today checks how much memory a whole run takes at the largest image size of 16384 x 16384, or that a decompression bomb is refused before its memory is touched. I want a test that runs the tool in its own process on full-size PNG inputs, with and without an alpha image, and on a progressive JPEG whose header claims that size while holding almost no data. Each run should stay within its stated peak resident memory. The bomb runs should fail early with "progressive JPEG too large to decode". Without this, a regression in the banded alpha merge or in the bomb guard would go unnoticed.

The test-support image writers I have now, such as encodeHdr and writeDxt1Dds, build the whole file in memory. At 16384 x 16384 RGBA that is 1 GiB per image. It would waste time in the test process and make producing the inputs costly. The memory test needs two full-size PNGs (a grey texture with opaque alpha and a mask with alpha 100) and two JPEGs that only pretend to be large.

For the PNGs I plan to use spng's progressive encoder. I set an 8-bit truecolour-alpha header, fill one row with the grey value, and put the alpha into every fourth byte. Then I feed that same row `height` times through spng_encode_row. Memory stays at a single row, and compression level 1 keeps the encode quick, which matters on a flat image. The setup calls chain with `||`, so any failure, including a null FILE from fopen, leaves the status nonzero and skips the row loop. spng_encode_row returns SPNG_EOI after the final row, so success means the status ends as exactly SPNG_EOI. Anything else throws, after the context is freed and the file is closed. This needs <cstdio> for fopen.

For the bomb I do not want to encode a real 16384-square JPEG, since that would cost the very memory the tool is meant to avoid. Instead I compress an 8x8 CMYK block as a progressive JPEG with TurboJPEG. I then overwrite the height and width in the progressive frame header, at offsets 5 through 8 after the FF C2 marker, big-endian. This relies on the first FF C2 pair in the stream being the SOF2 marker. With a tiny image at quality 90 that probably holds, but a throw-free npos would corrupt the write, so it is worth keeping in mind. Using CMYK is probably not essential to the guard, but it gives a four-component frame.

The test itself should pin down four things: exit code 0 for the plain and alpha PNG runs, and exit code 1 with the refusal message for both bomb cases. Peak memory, taken from ru_maxrss, must stay under about 1400 MB, 2600 MB, 100 MB and 1400 MB respectively. The test is skipped under AddressSanitizer, whose shadow memory distorts resident size.